Filling the panel drop-down lists is slow on large projects, because every panel is added to the list one item at a time. The lists should fill quickly, while which item ends up chosen, or none, stays as it is today.

Today every place that fills a panel combo box clears it and then loops, calling addItem once per string. There are at least four such places: FillList here, TDan1::FillPanelNumbers, ListPanelsForGroupEntry and RefillGroupEntryLists. With a large project each addItem probably carries its own model and signal overhead, so the loop dominates. I'll put one helper in platform next to Q. It clears the box, builds a reserved QStringList and inserts everything with a single addItems call. Then each site calls that helper. I don't want to hand-batch at each site, because the four would drift apart.

The subtle part is selection. Adding to an empty list chooses its first item whether items arrive one by one or all at once, so each caller's following setCurrentIndex (-1, list.Selected, or count()-1) still decides the final choice. An empty item vector must leave the box empty. A test should pin down the final current index and item order for both empty and non-empty inputs. I'm also moving the PowerSystem include into sorted order while I'm in these files.